The web page's pace control only knows the normal and fastest speeds, while the drawing rate (20,000 calls a second at normal pace) and the display frame time live only inside native code. The page should get these values from the program rather than copying them, so pacing stays consistent when they change.

Today the pacing file keeps DRAWING_CALLS_PER_SECOND private in its anonymous namespace, next to PACING_BATCH. The header that declares the pace only mentions the 20,000 figure in a comment. pageOpen hands the page paceNormal and paceFastest as flat fields and nothing else about the pace. So if the page wants to reason about the rate or the frame, it would have to hard-code them, and they could quietly drift. The fix is to move the constant into the header beside PACE_NORMAL, PACE_FASTEST and FRAME_TIME, and to reword the comment so the number stands only in the constant. I would rather share the constant than duplicate it in the web backend.

The web backend then passes the rate and int(FRAME_TIME) into pageOpen, grouped as a pace object. While I'm in there, I'll pass the modifier bits as well, since the page's key translation reads them. page.js still needs a look so that it reads pace.normal and pace.fastest in place of the old flat fields. The pacing source must now pick up the constant from the header. A test should pin down that the native pacing still allows 20,000 calls a second at PACE_NORMAL.